Asking for administrator rights before an installation blocks the program until sudo finishes, so the window stops responding while the password dialog is open. Giving up the rights at the end blocks in the same way. Every way of not getting the rights also ends in the same message: a cancelled dialog, a mistyped password, an account sudo refuses, or a missing helper. The request should no longer freeze the program. It should tell these outcomes apart so the installer can tell the user what actually happened, and the dialog should show the program's own prompt.

Today `requestAdminPrivileges` runs `sudo -A -v` through a private `run` helper. That helper calls `waitForStarted(-1)` and `waitForFinished(-1)`, so the caller's thread waits for as long as the askpass dialog stays open. The result is a plain bool. Any non-zero exit is logged as "Authorization copy rights failed" and returned as false. `releaseAuthorization` goes through the same helper for `sudo -k`, so it blocks too. The caller in `InstallationViewModel::runInstallation` is already a QCoro coroutine, so I can make the request a `QCoro::Task` and wait on process state changes with `NextStateChange` instead of blocking.

sudo's exit code alone cannot separate a cancel from a wrong password or from an account that may not use sudo. The dialog can, though. sudo only runs askpass when this account is allowed to act as administrator at all, and it runs it again after each wrong password. So I pass a report file in `TARN_ASKPASS_REPORT`, inside a `QTemporaryDir`, and have the dialog write one line per answer. After sudo fails, the reading works like this. No lines means sudo never asked, which is notPermitted. A last line of "cancelled" means cancelled. Anything else means wrongPassword. A crashed sudo keeps the existing signal-status logging and is reported as a plain failure, because the answers say nothing about it. The askpass helper still has to be changed to append those lines, and that needs a look next.

Some cases should fail before sudo ever runs. If the temporary dir is not valid, or the askpass path is not executable, sudo could only fail, and its failure would look like a refusal of the account. I return unavailable there. I log the status as cannotExecute when the file exists and notFound when it doesn't, matching what the old code did for sudo itself. A sudo that fails to start also becomes unavailable, with the same exists check on `sudoPath`. While building the request I pass `-p` with the translated `permissions.prompt`. sudo expands %-sequences in the prompt, so every literal % is doubled.

Making the release non-blocking adds an ordering problem. A `sudo -k` still running from the previous installation could cancel the grant the next request has just made. So the request first waits, through `NextStateChange`, until any running release has finished. In the other direction, if a release is already running then no request has happened since, so a second one would add nothing, and I skip it. The release process lives in a member, because a local `QProcess` would be killed when the function returns. The destructor waits for it, but only for a bounded time, since `sudo -k` asks nothing and should not hold up the end of the program.

Because nothing else uses `run` and its `Run` struct now, I replace them with a small helper that sets the program and arguments and points all three standard streams at the null device. The request and the release share it. The header changes with this: the coroutine return type, an enum covering granted, cancelled, wrongPassword, notPermitted, unavailable and failed, and the owned release process. The installation view model has to `co_await` the request, check it still exists afterwards, and map each outcome to its own message key.

Tests should pin down several things. Each kind of answer report should lead to its outcome: empty, ending in "cancelled", or ending in a password. A missing or non-executable askpass should give unavailable without starting sudo, and a missing sudo should give unavailable too. The prompt should reach sudo with % doubled. A request made while a release is still running should not start until that release is done, and a second release while one is running should do nothing.